Two print-server tests check the cancellation notices too strictly. One stops waiting as soon as any notice arrives, and both expect the notice list to hold exactly one message. Cancels of abandoned exchanges can now be confirmed and reported for other jobs during the same run, so these tests can fail even when the job under test behaves correctly. They should check only the notices about their own job, and still catch a missing or duplicated confirmation.

In ADocumentTheServerTakesAfterTheCancelIsCancelledAgain, the polling loop exits when `avisos` is not empty or the deadline expires, and the test then requires `avisos` to equal exactly `{confirmado}`. CancelsPendingAtAStopHaveItsShareAndTheRestAreSentAtT makes the same whole-list comparison after `VelRetomarCancelamentos`. The cancel machinery is changing so that an abandoned exchange is handed to the cancels by its thread before its caller hands it over, and `Aguardar` can wait on a subset of jobs. That probably means confirmations for other jobs can land in the same notice callback. If such a notice arrives first, the loop breaks too early, and the equality fails because of unrelated entries.

I will make the loop wait until `avisos` contains `confirmado` itself. Both assertions will compare `avisos.filter(" trabalho %1 ")`, filled with the job's id, against the single expected message. I keep the spaces around the id so that one id cannot match another that merely starts with it, and the message text has those spaces around the id. I prefer the filter to a plain `contains` check because the filter still pins down exactly one confirmation for that job: a duplicate or wrong-text notice for the job under test still fails. The remaining expectations stay as they are, including the final state "canceled" and the empty spool.